The sample composition page offers buttons to edit the amino-acid sequence, graph net charge against pH, and graph molar extinction against wavelength, but none of them does anything yet. Users need to be able to open the sequence editor from the page and fill the amino-acid counts from a one-letter sequence, with cysteine pairs optionally counted as disulfides. Each graph button should open its own window showing the current data, and pressing a button again should replace that graph rather than pile up windows.

Right now the page can only fill its amino table from a stored sample id through populateAminoTableFromSequence(int). There is no path from typed one-letter text, and qtEditAASequence, qtGraphCharge and qtGraphAbsorbance have no slots behind them. The curve data appears to be kept in chargeGraphPoints and absorbanceGraphPoints, so the graph buttons only need to be wired up. I add an overload of populateAminoTableFromSequence that takes a QString and a convertCysteines flag. It upper-cases the text, treats a blank as one CY2, and when the flag is set turns pairs of C into CY2, leaving an odd C as a free cysteine. If the table has no CY2 row, no C is converted. A second helper, fromOneLetterCodes, adds the residues of a text to the existing counts. Both recalculate when they finish.

The sequence dialog is created once in initialize() as a child of the page, so Qt deletes it with the page, and its sigLog is forwarded to the page's signal. A getter exposes the dialog to tests. The graph windows are different. They are top-level GuiGrapher windows created with no parent, and closing one does not delete it. I keep each in a QPointer. A shared showGraph helper deletes the previous window first, and the destructor deletes whatever is left. The QPointer turns the delete into a no-op if the window is already gone. If there are fewer than two points, showGraph stops after deleting the old window, so a stale graph does not stay up. The charge graph sets its X axis title before the Y title and the absorbance graph does the reverse, so showGraph takes a flag for that order.

Tests should check that a second press leaves only one grapher among the top-level widgets, with the right axis titles. They should also cover C pairing with an odd C, the no-CY2-row case, and a blank counted as CY2.